Today the only way to find the problems in a source folder is to run a full conversion. Users want a way to check the folder selected in the tree on demand, for the record kinds they ticked (or all five when none is ticked), and see every problem in one report before converting.

The main window has a folder tree, dcoCaminhoBDOrigem, backed by m_modeloPastas. It also has the kind checkboxes and the Converter and Sair buttons. Nothing in it lets me inspect a folder without converting it. I want an "Analisar pasta…" entry in the tree's context menu. It fits there because it acts on the folder just selected, and it doesn't crowd the button row. A QAction added to the tree with Qt::ActionsContextMenu is the simplest way to do that. The header needs a forward declaration of QAction, a member for it, and a private member function, actAnalisarPastaClick, next to the other Click handlers.

There are edge cases. The menu stays available during a conversion, so the slot has to return early when m_emConversao is set. An invalid folder gets the same warning that is used before a run. The kind keys come from pCarregaParametros, and if none is ticked the analysis uses all five. The analysis pumps messages, so I disable the buttons and set m_emConversao, and I restore both on exit with a scope guard. A test should find the action by its text and trigger it. It should check that the report lists the bad client and that the category filter works, that no message box pops up, and that Converter is disabled while the records are being processed.